MemberSession has grown to hold everything: the folder layout (page count, file names), the cipher, caption handling and page reading. As a result, tests and benchmarks reach through a logged-in session just to encrypt a line or read a page file. The wanted outcome is that these concerns live in their own focused store pieces, which callers can use directly without a session. Behaviour and file contents must stay the same.

Today the crash-during-rewrite test uses MemberSession for three separate jobs. It loops to MemberSession::kPageCount when building caption content and setting captions. It calls MemberSession::encryptWithKey to encipher each caption line. It calls m.readPage(page) to check that a page file is still whole after each kill. None of these needs a session's state beyond the cipher key. Keeping them on MemberSession ties layout, ciphering and page parsing to the login object.

I am moving them to their own homes. The folder layout, meaning kPageCount, pageFileName, kCaptionsFile and kPasswordFile, goes to MemberFolder. Encryption goes to Cipher::encryptWithKey. Page reading goes to PageFile::read, which takes the path, the key and an Unreadable policy. Here I pass m.cipherKey() and Unreadable::Fail. The point of the post-kill check is that a damaged file surfaces as an exception, which the surrounding try/catch counts. Fail keeps that behaviour. A lenient policy would hide exactly the damage the test is looking for. This file needs the Cipher and PageFile headers. MemberFolder is probably reachable through MemberSession.h, but that still needs a look.

Every other caller changes the same way: the folder-contents test, the member store tests, and the large-page benchmark. The store tests pin down the behaviour that must not shift. The display text of read pages must stay the same, including the tenth entry and a last line with no line end. Plain text must still throw CipherError, and a missing file must still throw FileError. The expected folder bytes, including CaptionsFile::kNoCaption for empty captions, must stay unchanged.